The Preferences action has its keyboard shortcut and menu entry, but choosing it does nothing. It should open a real Preferences window, parented to the main window. The Snippets page should also be able to talk to the service, the way the Account page already can.

Right now `open_preferences` is an empty stub in the main window code. Its comment says the action exists, with an accelerator and a menu item, and does nothing. The preferences UI probably belongs in the pages directory, next to the other pages, so I'll include a header from there. The stub then has to go, or it would clash with or hide the real function. The call site keeps passing the parent window and `AppState`, which already carries `commands`, so the window gets service access without any new plumbing. I still need to check that the new header's signature matches the way the action calls `open_preferences`.

While I'm here, `build_snippets_page` gets `main->commands`, the same way `build_account_page` does, so snippets can send commands too. That signature change has to land in the snippets page as well.

A test should pin down two things. Triggering the Preferences action must present a window whose transient parent is the main window. The snippets page must build without errors when given a commands handle.